The test helper FloodModel, a breadth-first reference flood over a bitmap, has its own private copy of the 4-connected, per-channel-tolerance algorithm. Other tests need the same reference flood over plain colour data that is not held in a BitmapRecord. Keeping separate copies invites drift, and a reference model that disagrees with itself would quietly weaken the tests that rely on it. The flood logic should live in one shared support place. FloodModel should keep its signature and return exactly the same mask as today.

FloodModel reads the seed colour with KrnGetPixelColor and builds a PixelMask the size of the bitmap. From there it runs a BFS over a deque of POINTs. It accepts a 4-neighbour when it is inside the mask, not yet selected, and every channel is within `tolerance` of the seed. Only the pixel reads depend on BitmapRecord; the search itself is generic. So I want to move the search into a new support header, flood_model.h, as FloodOfColours over a ColourGrid that holds the width, the height and a flat vector of COLORREFs. FloodModel then becomes a thin adapter.

The adapter fills the grid row by row, y in the outer loop and x in the inner, reserving Width×Height first. The shared routine therefore has to index in the same row-major order, at y*width + x. KrnGetPixelColor takes (row, column), so the arguments go in as (y, x), the same order the current code uses. A grid type is better than having the shared code take a pixel callback. A grid lets callers without a bitmap build colours by hand, and reading every pixel once is cheap at test sizes.

Several details must carry over unchanged into FloodOfColours. The seed is always selected. The tolerance test is inclusive (<=). Bounds are checked before any pixel read. The result is still a PixelMask. A test should pin the equivalence: compare FloodModel against FloodOfColours on the same bitmap. It should also check edge cases: a seed in a corner, tolerance zero, and a region that only touches diagonally and must not be joined.